The converter only really handles an export that sits beside the program. Someone who types a path to a log in another folder, full or relative, gets nowhere on a case-sensitive disk: the input box turns everything into capitals, so "EXPORTS/LOG.CSV" never matches "Exports/log.csv". The typed path should be found one step at a time, ignoring case. Where two folders differ only in case, the user should be told plainly. A path that leads to marigold.txt itself, to a pipe or to a device must be refused at once, without hanging and without touching the output.

The run takes the text from the input box, which is in capitals, and probably matches it ignoring case only within the program's own folder. A typed path like ".../EXPORTS/LOG.CSV" carries capitals into every folder step. On a case-sensitive file system none of those steps exists as spelled, so the open fails even though the file is there. So each step of the path, not just the last name, has to be looked up ignoring case. An exact spelling should win outright, so a path pasted or dropped as it is on the disk needs no folding.

Folding can be ambiguous. If both "Exports" and "exports" exist, guessing would be wrong. I want a refusal that names the typed step, the folder it was looked up in, and the candidates ("Exports, exports"). It should point the user to pasting or dropping, which keep the case, and end with "Nothing was changed." The exact-case path must still convert in that same setup.

Opening whatever the path names brings its own hazards. A symlink elsewhere can point at marigold.txt, so the self-conversion check has to compare the resolved file, not the typed name. A FIFO blocks on open until a writer appears, and /dev/zero never ends. Both have to be recognised as not being regular files before any read that could block, and refused with the "device or a pipe" message. The Windows and shared conversion tests, and the drop handling in the form, probably move together with this. The shared error text and the "Type the name of the exported log instead" wording have to match across them.

The tests should cover a full path and a "../" relative one typed in capitals, both converting one record into marigold.txt. Then, with a second folder that differs only in case, they should check the exact ambiguity message, and that the exact spelling still converts. Finally, a symlink to marigold.txt should be refused with a message ending in the self-conversion text, and a FIFO made with mkfifo and /dev/zero each with the exact text, leaving the earlier marigold.txt content intact.